The in-game menu's header carries an empty enum, and its comment gives the posted WM_COMMAND only as the bare number 42053. That leaves readers guessing where the menu's command values live. The command ids and the menu's choices should be named in one shared place, and the header should point there.

Today the menu header has an empty anonymous enum that names nothing. Its comment describes the result as WM_COMMAND 42053 with the chosen command in lParam. The play screen acts on that message, so the message id and the choice values form a contract between two screens. A magic number in a comment, next to an empty enum, gives that contract no name. I want the ids named once in game/app/CommandIds.h, as PLAYCMD_MENUBUTTON and a MENUCMD_* family. Then the comment can refer to them by name and point readers to that header.

I considered filling the empty enum in this header instead. But the play screen would then need to include the menu header just to decode a message, so a shared ids header is cleaner. I keep 42053 in the comment for anyone grepping. Other work still needs a look: the posting code in the menu state, the play screen's handler, and CommandIds.h should all use the names and keep the same value. A test should check that each button posts PLAYCMD_MENUBUTTON with the matching MENUCMD_* lParam.